When the language changes, every dropdown row gets a brand-new list of options, even though only the texts changed. The row reports its options as changed, and the dropdown takes a whole new model. The translated choice does not show at once, and the box's width does not follow the new, possibly wider, texts. A dropdown whose options keep the same values in the same order should keep its options and update only their texts. Its row should report no change, and its width should fit the widest new text. Real changes to the options should still give the row new options.

Today the options role of a dropdown row is a plain QVariantList built by optionList. Each option becomes a map of text and value, and shown() returns that list like any other field value. So when setRows brings the same dropdown with translated texts, updateItem sees a different options value and emits dataChanged for the options role. QML then gets a fresh list and hands it to the ComboBox as a new model. The ComboBox rebuilds from scratch, which is why the current component test needs QTRY_COMPARE before "Stufe 90" shows. The width is probably not re-measured either, because the box measures its widest text only when its policy or font changes.

The fix is to make the options a model of their own, the way child lists already are, and let a row keep that model while the option values stay the same. I'll give each Item a mutable OptionListModel pointer next to its children. optionModel(index) creates it on first use from const data(), just as childModel does. It returns null for a bad index or a row that is not a Dropdown. The model gets CppOwnership so the QML engine never collects it. shown() for options then returns a null QObject, like child lists, and data() has to hand out optionModel for the options role.

In updateItem the choice is this. If the row already has an options model and the options role is among the changed roles, and the old and new rows are both dropdowns, I try retext with the new options. When that succeeds, I drop the options role from the changed roles, so the row signals nothing if nothing else changed. Otherwise I deleteLater the model and clear the pointer, keep the role in the list, and let QML ask again and get a new model. I use deleteLater rather than delete because delegates may still hold the old model for a while. For the same reason removeItems has to deleteLater a removed row's options along with its children.

Edge cases: the same options in another order count as different values and must produce a new model, not a retext. The same goes for a shorter or longer list. A row that turns into another kind loses its model. A row whose options were never asked for has no model, so the normal role change applies.

The QML side has to take a model instead of a list. The dropdown's displayed text should follow the model's text role, and its width should come from the widest option text. The component tests switch to building an OptionListModel and calling retext directly. I'll check that the displayed text changes without waiting and that implicitWidth grows. I'll also check that the width matches a plain ComboBox using the WidestText policy, with mixed scripts and trailing spaces.

In the model test I'll pin down several things. Translated texts cause no signal on the row model, and the same options object is still returned. The option model emits exactly one dataChanged, covering rows 1 to 2, when those two texts change. Texts read back through TextRole. A changed set or order gives exactly one dataChanged naming only the options role, and the old model gets deleted. The new model's values match. The QML-facing test reads options through roleNames' text and value roles and the values property, and expects a null options object for a non-dropdown row.